A recording today holds only input events, so a replay that drifts from what was actually played goes unnoticed until the game visibly diverges, if it ever does. Recordings should mark the game's state at regular intervals, so that a replay can tell where it stopped matching.

Right now the line format knows four kinds, key, special, mouse and motion, and parseInputLine returns an optional event plus an error string. A blank or comment line comes back with neither. I want recordings to carry a periodic digest of game state after a frame, written as a line of the form "FRAME check DIGEST", with exactly eight hex digits. The simplest way to represent it is to let ParsedInputLine carry an optional Checkpoint alongside the event rather than making a checkpoint a fifth InputEvent kind. That keeps checkpoints out of the event stream that applyBefore hands to the game. A check line therefore produces no event. The header also needs formatCheckpoint next to formatInputEvent, so the recorder can write these lines and the fuzzer can round-trip them.

When parsing, a digest shorter or longer than eight digits counts as a damaged line, not something to pad or accept. A check line must also take exactly one argument. Every place that builds a ParsedInputLine has to fill in the new field. InputScript has to collect the checkpoints separately, sort them by frame, and offer a forward-only checkpointAt lookup. InputRecorder needs a second record overload that shares a single write path. The fuzzer should pin down that any checkpoint it reads formats back to a line that parses to the same checkpoint with no event and no error.